When the help window is asked to open a path that exists but is not a regular file, such as a directory, the error it reports is meaningless: it is whatever the unopened file object holds. Users should get a clear reason for each way the page can fail to load.

Right now `HelpWindow::open` puts two checks in one condition: `!QFileInfo(pagePath).isFile() || !page.open(...)`. Then it picks the message based only on `exists()`. For a directory, `isFile()` is false, so the `||` short-circuits and `open` never runs. Because the path does exist, the code reports `page.errorString()` from a `QFile` that was never opened, which is probably a generic or empty string. The condition merges two different failures, and the message logic can't tell them apart.

I'll split the checks into an explicit order and record the reason in a local `failure` string. A missing path gives "File not found", a path that is not a regular file gives "Not a file", and only a real `open` failure uses `errorString()`. I'll also build the `QFileInfo` once instead of twice. The caller still gets `false` and an optional error, and the success path is unchanged. Tests should cover a missing path, a directory, and an unreadable file, and check the text reported for each one.